The test for a run report that cannot be written to the requested path is flaky. It checks for a fallback by counting files in the shared report folder before and after the run. Other tests write to that same folder, so the count can be off. The test should confirm that the specific report the run says it saved really exists in the report folder.

Right now the last part of RunWritesTheReportOfTheRunJustMade lists the files in ReportFolder() before and after running Torvex with a --report path inside a folder that does not exist. It then asserts that exactly one file was added and that stderr mentions the folder. That folder is shared. If any other test drops a report there in the meantime, or if tests run in parallel, the size comparison fails even though the fallback worked. A snapshot diff has the same weakness, so it is no better. The run itself names the file it saved, so I check that name instead.

The new check matches stderr with a regular expression for "saved as" followed by the escaped ReportFolder() path, a slash, and a name without whitespace ending in .xlsx. It asserts a match, printing stderr if there is none, and then confirms with QFileInfo::exists that the captured path is on disk. That needs the QFileInfo include. Escaping the folder matters because the path may contain regex metacharacters. I'm assuming the stderr message uses the forward-slash form of ReportFolder(), which still needs a look. The exit code of 1 and the summary line check stay as they are.